When an encrypted PDF is written out still encrypted, the encryption dictionary's strings (/O, /U and the like) must appear exactly as read, while every other string stays encrypted for its object. Today the excisor gets this by switching the emitter's protection off and back on around that one object. That is fragile and can leave the emitter in a different state than before. The dictionary should be written plainly without touching the output's protection.

Right now `WriteEncryptionObject` calls `Emit.Protect(nullptr, false)`, emits the dictionary through `Value`, then calls `Protect(Analyst.Security(), false)` to turn protection back on. That works only if the protection it restores matches what was set before, and the excisor has to know exactly how the emitter was configured. `AppendValue` asks `EncryptsStrings()` deep in its recursion, and that member state is the only thing that decides whether a string is sealed. I'd rather pass that choice down as a `seal` argument through arrays and dictionaries. `Value` then passes `EncryptsStrings()` and behaves as it does now. A second entry point, `ValueAsRead`, passes false and writes strings through `WholeString`. The emitter's protection never changes, so the caller can drop both `Protect` calls.

Nested dictionaries and arrays have to carry `seal` all the way down, or a string inside a subdictionary would still be encrypted. While editing nearby, `Revision`, `Version` and `EncryptMetadata` on `TSecurityHandler` probably have no callers left. I'll check before removing them. A test should encrypt output and check two things: the /O and /U bytes in the written encryption dictionary equal the source's, and strings in objects written after that dictionary are still encrypted.